Every call for the date text, the time text or the decimal separator asks the system locale for its formats all over again. That query costs more than the work done on a single file, and these are called often. The locale a process starts in does not change, so the separators should be worked out once per clock. The output must stay exactly what it is now.

Right now `date_text` builds a `QLocale::system()` and passes its short date format to `plain_separator` with "/.-" and a '/' fallback. `time_text` does the same with the short time format, ":." and ':'. `decimal_separator` reads `decimalPoint()` and returns its character only when it is a single ASCII code unit, otherwise '.'. All three query the locale on every call. The comment I plan to put in the header gives the reason to stop: asking costs more than examining a file, and the process's locale stays fixed. So caching is safe.

I'll keep a small struct on the clock holding the date and time separators as `QChar` and the decimal as `char` defaulting to '.'. A `std::once_flag` fills it on first use inside `separators()`, which means `<mutex>` is needed in the header. `call_once` rather than a plain bool matters because the clock may be read from more than one thread. The decimal default covers the non-ASCII or multi-unit case without an else branch. A test should check that each of the three results equals what the per-call logic gave, including the fallback to '.', and that repeated calls return the same value.